Pressing OK in the custom settings dialog rewrites the whole working copy of the paper definitions from what this dialog holds. If another instance or process changed the file after the dialog opened, its edits to paper blocks this dialog never touched are silently lost. When the copy exists but could not be read at opening, OK still replaces it. Defaults written for a missing copy can also overwrite one that appeared meanwhile. OK should keep other writers' changes to blocks the user left alone. When it cannot save, it should leave the file intact and report why.

Today `RewriteDefinitions` parses each entry of `g_paper_blocks`, formats it back through `MakeDefinitions`, and hands the text to `WriteDefinitionsText`. That always replaces the file at `g_definitions_path`. Nothing looks at the file as it stands at that moment. The blocks in memory are whatever `ExtractPaperBlocks` took at opening, plus the user's edits, so any block another writer updated in between is reverted to the old value. `WriteDefaultDefinitions` also replaces unconditionally. When the opening found no copy, a copy another process created in the gap can be clobbered by defaults.

My fix keeps a record of what the dialog read. After extraction at opening, `NotePaperBlocksRead` parses every block into `g_paper_values_read` and sets `g_paper_values_read_valid`. At OK, a block counts as changed if its parsed values differ from that record. I compare parsed values rather than block text, so formatting alone never marks a block as edited. I zero the arrays before parsing, both the record and the fresh `now` in `ChangedSinceRead`, so any field `ParsePaperBlock` leaves unset compares equal. When the record is not valid, every block counts as changed. Import clears the flag for that reason: every imported block must win at OK, not just those edited afterwards.

The rewrite then runs under `LockDefinitionsFile`. Probably the lock is held until the function returns, so two OKs do not interleave. Inside it, `TakeUnchangedBlocksFromFile` reads the current copy with `own_only` set. The changed flags are computed and our blocks saved before `ExtractPaperBlocks` overwrites `g_paper_blocks` with the file's blocks. Afterwards our changed blocks are copied back on top. I considered simply refusing to save when the file differs from what was read. That would throw away the user's edits whenever anyone else touched any block, and a per-block merge avoids it.

The read results need care. A copy that is there but not opened or not read in full must not be replaced, so that case fails with "cannot be read". An absent, too long or untrusted copy has nothing worth keeping, so our blocks are written whole. The opening treats the last two as damaged anyway. A copy that fails `ValidateDefinitions` is likewise left out of the merge. If the merged text does not fit, `MakeDefinitions` fails and the cause is "too long". Otherwise the write goes through `WriteDefinitionsText(true, &cause)`, and the file layer can fill in its own cause.

Signatures change along the way. `WriteDefinitionsText` and `WriteDefinitionsFile` take `replace_existing` and an optional `why`. `WriteDefaultDefinitions(false)` is used when the copy was absent, so it never replaces a copy written meanwhile. `RewriteDefinitions` takes a `std::string*` so the caller can show the reason. The OK handler still needs a look to pass that pointer and to mark the settings as not saved on failure. Export already distinguishes a not-saved state from a not-committed one. Every `ReadDefinitionsFile` call on the working copy should pass `own_only`.

Tests should pin down the merge. Two blocks: one edited in the dialog, the other changed on disk after opening. The saved file must hold both changes. A block reformatted on disk with the same values must not count as an edit by us. After an import, all imported blocks must be written. An unreadable existing copy must stay byte for byte, with `why` set to "cannot be read". An overlong result must report "too long". Writing defaults over an absent copy must not replace a file created before the write.